The receiver should take each syslog message once and feed the pane, the headless output and syslog.txt from that one path, so every output lists messages in the same order. The pane cap should come in as a number, not as free text to parse.

Today this test file checks PaneCapFromText. The helper reads an integer from text and treats anything it cannot read as 0. That covers empty or blank text, "abc", "12abc", "1.5" and an overflowing "99999999999". It still accepts signs, so "+3" and "-5" pass through. That rule made sense while the cap arrived as free text. Now the sink gets the cap as an int through setCap or the options it is given, and the form probably supplies it from a numeric spin field. So the text parsing has no job left. I am deleting the helper rather than keeping a parser that nothing calls, and its table test goes with it.

Before deleting, I need to search the project for any remaining callers of PaneCapFromText. The same goes for any place that could still hand the sink a negative cap. The AddPaneLine tests in this file stay as they are, because the pane's trimming is unchanged. What still needs pinning down is how the cap behaves once it reaches the sink. The sink tests already check that with a cap of 0, only the newest line is left in the pane.